The dense packer gets slow as sprite counts grow. Every placement walks the whole list of free rectangles, and that list fills up with slivers too narrow or too low to hold any sprite still waiting to be placed. Large sets pay for this on every trial, so fewer trials fit in the time budget and layouts come out worse. I want placement to stop carrying space that nothing left can use. Results for a given trial should stay the same. The trial budget and the size limit for the contact rule should match the new per-trial cost, so that ten thousand sprites are still planned within about a second on two cores.

Right now `FreeSpace::place` splits every free rectangle that the new box overlaps into pieces. It keeps a piece only if no touching rectangle contains it and no other piece contains it, except that of two equal pieces the first is kept. That is the only pruning it does, so a free rectangle survives however small it is. Each trial in `runTrial` calls `find` and then `place` once per item. That makes a trial cost about n times the length of the free list, and the free list itself grows with n. The cost model in the setup code is fitted to this: 0.005 seconds times (n/1000) to the 1.8, with the budget set to 1.2 divided by that cost.

Much of that list is dead weight. Once an item is placed, only the items after it in the sorted order can use free space. If a rectangle's width or height is below the smallest side of every later item, nothing will ever go there. I will take the minimum of min(w, h) over the items that follow. With rotation on, that smaller side is what a space needs in both directions. With rotation off it is still a valid bound, just a looser one. I could track separate width and height minimums when rotation is off, but one number is simpler and already removes most slivers. The existing `minW_` and `minH_` give only one bound for the whole set. A suffix minimum per position is tighter and grows as the small items are placed.

So for each order I will build a suffix-minimum array next to `sorted_`, computed right after the stable sort. The last position gets `INT_MAX`, because nothing follows it. `runTrial` will then walk the order by index and pass that bound to `place`. Inside `place`, existing free rectangles below the bound are dropped from the list and left out of `touching_`. New pieces below the bound are not pushed. Leaving small rectangles out of `touching_` loses nothing. A piece contained in one of them would itself be below the bound, so it would be dropped anyway. Item sizes already include the padding (`placedArea` subtracts it), so the bound and the free rectangles are measured the same way.

The edge cases look harmless. After the last item the free list empties, but no `find` call follows. An item that fails to place is skipped and the loop goes on, and the bound at later positions is still a minimum over later items, so it stays correct. Every rectangle that is dropped is smaller than what the next item needs. So the set of rectangles that can fit the next item does not change, and the order of the kept ones is preserved. Placements should therefore probably come out identical. I still need to check that the Contact scoring and `keepUsed_` do not depend on small free rectangles.

Because trials get cheaper, the constants have to be fitted again. The comment's figures become about 1.3 ms for a thousand items and 150 ms for ten thousand. I will fit 0.0013 times (n/1000) squared, set the budget to 1.0 divided by that cost, and keep the clamp at 4 to 96. The contact rule will apply only up to 200 items. The benchmark should time several sizes, including the old 400/401 boundary, so the curve can be checked.

A test should check that a given trial places the same items at the same spots with and without pruning, across every order and both rotation settings. It should also check that a set whose largest items come last still packs fully. It should also cover sets where every item has the same size.